The audio callback in the track analysis code runs on the stream thread. Today nothing checks whether it allocates memory while it plays and analyses a block. An allocation there can block on the allocator's lock or on the system, which risks dropouts. I want a regression test that plays a track through the callback with smoothing enabled and fails if any heap allocation happens on that thread during those calls. The test must also confirm that the analysis actually ran, so that it cannot pass vacuously.

The test file already drives AudioTrack::audio_callback directly through the TrackAnalysisTest fixture, with helpers such as open, on_left, sine_wave and then_silence, and it checks the results in track->levels and track->level_state. No existing test looks at the callback's allocation behaviour, so a later change that adds a vector resize or a temporary buffer inside the callback would pass unnoticed. Setting that is probably cheap to get wrong: smoothing state, FFT scratch, or per-block buffers all look like things that could grow lazily on the first callback.

To count allocations I replace the global operator new in this test file. I gate the counter on a thread_local flag so that allocations from other threads, or from gtest between calls, do not count. The replacement forwards to malloc, returning a one-byte request for size zero and throwing bad_alloc on failure, and I pair it with sized and unsized operator delete that call free. GCC warns with -Wmismatched-new-delete because it only sees free inside a delete, so I suppress that warning around the definitions. I prefer this over a custom allocator hook or a malloc interposer, since it needs nothing from the build and stays local to the test binary. It does not catch a raw malloc call, and array new/delete are not replaced, so the test relies on new[] not going through a separate hook. That is probably acceptable for now.

The test sets a non-zero smoothing time before counting starts, so any setup allocation happens outside the window. It then runs twenty 1024-frame blocks into a preallocated stereo output buffer over half a second of tone followed by silence, and expects zero allocations. Finally it asserts that level_state at BIN_659 is positive, which proves the callback did analyse the tone.